When a chat completion asks for tools or a response format and is streamed, the first chunk carries no `"role":"assistant"` in its delta. SDKs that rebuild a message from stream chunks expect the role on the first chunk, so tool-call streams end up as messages with no role. The first streamed chunk in these cases should carry the role.

Right now `chat_chunk_json` builds every delta the same way: `content`, `reasoning_content` and `tool_calls` when the piece has them, and never a role. In the tool-calls test, the first event opens with the tool call's index, id, type and function name and has no role at all. Client libraries that assemble a streamed message take the role from the first delta, so with tools or a response format they end up with a message that has no role. I'll give `chat_chunk_json` a `with_role` parameter that defaults to false. `stream_response` sets it only on the first piece, and only when the request asks for tools or a response format. Those requests, like ones that ask for usage, already get the separate finish chunk. Later chunks and plain requests keep the deltas they produce today. A default argument keeps the other callers as they are, and I'll update the header comments to match.

The tool-calls test gets a new name and expects `"role":"assistant"` as the first key of the first delta, before `tool_calls`. The second event stays without a role. It's probably also worth a check that a response-format stream puts the role ahead of its first content, and that a plain stream doesn't change.